The fuel and maintenance cost fields in the travel allowance rates show two decimals (171.70, 60.40), but they should show one, like the total cost. The wanted display is 171.7 and 60.4, with 0.0 when a field is zero or excluded. Fixed cost and the claim amount keep two decimals.

In kRates each FieldEntry carries a FieldLook::Amount look, a decimals value and a width of 110. Fixed cost, fuel and maintenance are set to 2 decimals. Total costs is set to 1, which fits the comment that the total is rounded to one decimal before it is shown. The fix is to set fuel and maintenance to 1. Rounding the stored values is not the right fix, because the complaint is about formatting, not arithmetic. The total already comes out as 522.0, so keeping it unchanged is correct. Fixed cost stays at 2 decimals and still shows 289.86.

The zero case matters. When a figure is deemed zero, or its include box (Check1 or Check2) is cleared, the field should read 0.0, not 0.00. The tests need updating to pin this down. That means the kDeemedZeros list, the worked-figures row (171.7 and 60.4), and the fuel and maintenance include-box rows. The totals and claim amounts in those expectations stay as they are.